When undoing or redoing a setup edit, the restore callback quietly falls back to refreshing only the setup boxes if a step carries no window view of its own. Every step is recorded with a full window view, so that fallback is dead code. The helper it calls should stop being public API.

Today the EditHistory constructor hands the document two callbacks through SetView. The first takes a WindowView of the window for each step. The second dynamic_casts the stored view back to WindowView: if the cast succeeds it calls Show, and otherwise it calls ShowSetupInBoxes. Since every view comes from WindowView::Take in the first callback, the else branch cannot run. It also forces ShowSetupInBoxes to stay declared in the snapshot header only for this caller. I'll replace the cast with a static_cast and call Show directly, with a comment saying why the cast holds. If another caller of SetView could store a different view type, that invariant breaks, so I still need to check that. I'm not keeping a checked cast with a fallback, because it hides the invariant instead of stating it.

ShowSetupInBoxes then moves into the anonymous namespace next to WindowView, and its header declaration goes away. It probably still has a caller inside that file, and I need to confirm it has no other callers. A test should undo and redo a text edit and a cell edit and check that the window view is restored.